The stock valuation listing ("Situazione Magazzino") gives no sign of which prices its figures use. When it is run at sale prices, the average column is still titled "Costo medio", and the heading shows only the date. On screen or on paper, nobody can tell a valuation at cost from one at sale price, and the "cost" title is simply wrong for the sale run. The page should say which basis it uses, and the average column's title should match that basis.

Today `inventoryListing` builds its heading from the fixed text "Situazione Magazzino del  " plus the date. The column titles come from a static array whose seventh entry is always "Costo medio". The function ignores `inventory.basis`, so a listing read with `InventoryBasis::Sale` and one read with `InventoryBasis::Cost` carry identical headings and titles, even though the figures differ. I'll derive a `sale` flag from the basis. The heading gets the suffix " - valori a prezzo di vendita" or " - valori al costo". The average title becomes "Prezzo medio vend." in the sale case and stays "Costo medio" otherwise. The titles array can't stay `static` once one entry depends on the call, so it becomes a plain local. The other seven titles and the column positions stay as they are.

The unit test for the valuation listing uses a sale-basis inventory, so its expected heading and the title at column 209 change. The cut-texts part of the test already reads a cost-basis inventory. There I'll pin the cost heading and check that the title at index 6 is still "Costo medio", so both bases are covered. The window test that looks for "Costo medio" on a page after switching to sale prices should now look for "Prezzo medio vend." and for the heading with today's date and the sale suffix. That way the screen shows the basis too, not just the function's output.